The proxies test duplicates coverage. It compiles the three service proxies into itself and checks every operation against the host's services: the method name, the argument type names, the result type, and what happens when the service is missing. But some of these operations are ones the built plugin really makes, and other suites already pin those through the plugin. So a change to one of them breaks two places, and it is unclear which test owns what. This test should cover only the operations the plugin never makes. Its header should say where the others are covered.

Right now `tst_Proxies::operations_data` has a row for every proxy operation on DevMgr, Profiler and AudioDeviceMgr. Each row records the method signature string the proxy passes, the result type it asks for, and its behaviour when the service is absent. The header says the proxies are compiled in because most operations are never reached through the plugin. "Most" is the catch: a handful are reached, and for those this table is a second, weaker pin next to tests that drive the real plugin.

The operations the plugin actually makes are registerDeviceProvider, unregisterDeviceProvider and parseManifest on the device manager, createAudioDevice and destroyAudioDevice(cAudioDevicePtr) on the audio manager, and createProfilerDevice on the profiler. As far as I know, tst_plugin_spine and tst_plugin_faults cover the device-manager calls. pointerArgumentsAreReleased, tst_plugin_protocol::serviceTraffic and the fault_service_audio golden scenario cover the audio calls, and fault_service_profiler covers createProfilerDevice. Before I drop anything I still need to check that each of those really pins the method name, the argument types in order, the result type and the missing-service behaviour. Otherwise the removal loses coverage instead of deduplicating it. This fits the wider cleanup, where the device and device-manager tests are also being cut back to what the golden traces cannot show.

I could keep these rows and add a comment saying they overlap. But then a signature change in one of these operations would still fail in two places, which is the maintenance cost I want gone. Deleting the plugin-side pins is also wrong, because only the built plugin proves the plugin makes these calls with these arguments. So the rule is: this test owns the operations the plugin never makes, and the plugin suites own the rest. I'm rewriting the header to state that rule and to name where each excluded operation is pinned, so a reader can find it.

There are overloads to watch. destroyAudioDevice has two. Only the cAudioDevicePtr overload is reached by the plugin, so the `destroyAudioDevice(const QString)` row has to stay. Once the rows go, some helpers lose their last use. The `deviceElement()` helper existed only for parseManifest, so it goes along with the QDomDocument include. The `noAudioDevice` local existed only for the pointer overload. The null `device` is still used by the refreshProfileBacklighting and other profiler rows, so it stays. So do `doing`, `returning` and `g_text`.

The rest of the table is unchanged. That covers registerBus, unregisterBus and generateUid on DevMgr, the profiler queries and the refresh calls, and the remaining audio operations. Each still gets its name, argument types, result type and missing-service result and log. Nothing else in this file needs to change.

What the test should pin afterwards is the same contract as before, for the smaller set. For every remaining proxy operation, the exact method name and argument type names in order must reach the host service, the requested result type must match, and a missing service must give the default result and log as before. The removed operations are now covered only by the plugin-driven suites, so I'll run those and this test together to make sure every operation is still pinned somewhere, and only once.